The socket-failure tests need a local port where nothing is listening. Today they bind a throwaway server, read its port and close it. That port can be taken again before the client connects, so these tests can flake. Several test files need one dependable shared way to get a refusing address.

Right now the transfers test has a local helper, refusedPort(), that listens a QTcpServer on localhost, returns its port and lets the server go out of scope. It also ignores whether listen succeeded. The stock stream test and the client test copy the same dance inline, and the client test's "refused" case uses server.stopListening() instead. They all rely on a port that is free the moment it is handed back. Nothing holds it, so another process or another test's server can be bound to it by connect time, and the expected refusal turns into a connection or a hang.

I'll move this into a shared support header, a RefusingPort object that keeps the port in a refusing state for its own lifetime and gives baseUrl() and port(). Each test keeps one as a local. The callers that asserted listen success now check that port() is non-zero. The transfers helper gets deleted along with its QTcpServer include. The tests should still confirm the operation fails with the socket-failure code and the expected message shape.